A pulse should drop received notices once their tick stamp is more than ctime ticks from the actor's current tick. Today a notice stamped far beyond the current tick, because a sender sent a bad stamp, counts as very new and is never dropped, so it stays in memory for good. Such notices should age out like very old ones. A notice stamped for the next tick should still be kept.

CTMActorForgetReceived casts the current tick and the notice's stamp to int64_t, subtracts, and removes the notice when that age is greater than ctime. The signed comparison exists so that a chunk made for the next tick gives an age of -1 and is kept, not read as billions of ticks old. But every stamp ahead of the tick gives a negative age, so one like 1000000000000 is never removed. A stamp at or above 2^63 is worse: its int64_t cast turns negative, and the subtraction can overflow. Either way the notice stays pinned.

I want to subtract the two values as doubles and compare the absolute age, std::fabs(age), against ctime. That way distance in either direction counts, and nothing can overflow. The next-tick chunk still has an absolute age of 1, so it stays as long as ctime allows. I'm not clamping future stamps to some allowed lead, because that would add a second threshold beside ctime. Doubles lose precision for huge stamps, but those are far past any realistic ctime anyway. The file needs <cmath>. The test should store notices stamped 1000000000000 and 9223372036854775808 next to the existing ones and check that both are gone after a pulse. It should also check that "next" and "six" are still kept.